The main form keeps its model of the connected pulse generator in a member called `Session`, of type `TInstrumentSession`. That object holds far more than a session: channel count, limits, the settings record, run state, busy tracking and the task queue. The name misleads anyone reading the form or its tests. The member and its type should be renamed after the instrument they model, everywhere they are used, including the main form's queue, run-state, counter, error and status tests. Nothing should change in behaviour. Only the name of the state and of its access path changes.

Right now every part of `TMainForm` reaches its instrument state through `Session`. The status timer asks `Session.MayStart(vm::Work::StatusPoll)` and opens a guard with `Session.Busy.Start`. `UpdateStatus` constructs a `TInstrumentSession::ParameterWatch` and reads `Session.Link()` for the status word and the shot count. The window sink and channel-tab code read `Session.ChannelCount` and `Session.Limits`. The queue tests do the same: `f.Session.Tasks.PendingCount()`, `f.Session.TaskBusy()`, `f.Session.SystemRunning`, `f.Session.ErrorCode()`, `f.Session.ExitRequested` and so on.

The object is not a session in any useful sense. It owns the link and the settings record, and it tracks the model's channels, the operating limits, run and adjustable-output state and the pending tasks. So I'm renaming the type to `TInstrument` and the form's member to `Instrument`. The nested `ParameterWatch` moves with the type, so the guard in `UpdateStatus` becomes `TInstrument::ParameterWatch`.

I considered keeping `Session` as a reference alias to the new member, or a typedef for the old type name, so callers could move over gradually. I'm rejecting that. Two names for one object is exactly the confusion I want to remove, and the callers are all in this project. A single clean rename is easier to review than a half-migrated state.

The rename has to reach every use, or the build breaks:
- the status-timer and `UpdateStatus` code
- the window sink's `BeforeChannels`, `OnChannelStart` and the additional-page setup
- `CreateChannelTabs` and `SetResolutionRanges`
- the init tests, which read `ChannelCount`, `SettingsList` and `InitializeRunning()`
- these queue tests

Anything else that names `TInstrumentSession` or `.Session` still needs a search across the tree. The type's header and source file names probably need a look too.

A few spots need care because they go through nested members, not plain fields. One is `vm::HoldCount::Hold` built on `f.Instrument.Busy.CommandsOff`. Another is `vm::BusyModel::Guard` from `Busy.Start(vm::Work::Initialisation)`. There are also the compound checks such as `!f.Instrument.TaskBusy() && !f.Instrument.Tasks.TasksPending()`. In each case only the prefix changes. The members `Tasks`, `Busy`, `SystemParameters` and the accessor functions keep their names. I'm leaving form-owned state alone, since it never lived on the session object: `RestartRequested`, `ServiceWindowRequested`, `TaskTimer` and `StatusTimer`.

For testing, nothing new needs pinning; the point is that every existing assertion holds unchanged through the new access path. These tests already cover the behaviour:
- the 130 queued `:PULS1:WCO` commands go out in order, and the task timer stops afterwards
- edits are dropped while `CommandsOff` is held
- a queued edit is sent before a recall
- a refresh followed by a recall is served by a single second initialisation
- the run/stop button follows the polled status word
- the shot count is read only on its page and only while the counter is enabled
- error labels appear and clear
- the status poll skips `*SS?` while initialisation is busy
- a lost port sets `ExitRequested`

If all of these still compile and behave the same after the rename, the change is the pure rename it claims to be.